The grid-to-Excel export always writes every visible column. It also reads the cells as they stand when the call begins. Some lists show only their leading columns in the workbook. Others need to bring their cells up to date after the user has answered the export questions and before anything is read. Both should be possible per export.

Today exportGridToExcel takes `cols` straight from grid.colCount(). It sizes and fills columns 1 up to cols − 1 and skips the hidden id column 0. No caller can cap that range. Nothing runs between the user's answers and the first cell read, so a list whose cells are stale can only refresh before the dialogs. I'm adding two optional fields to GridExportVariant. `lastColumn` defaults to -1, meaning every column. `beforeWrite` is a callback. When lastColumn is at least 1, cols becomes min(lastColumn + 1, colCount()), so a value past the grid clamps instead of reading out of range. Any value below 1 falls back to all columns. The callback runs inside the busy-cursor block, before TVexExcel is constructed, so it comes after the questions and before any cell is read. I also add the algorithm include for std::min.

I'm not making callers pre-trim or copy the grid, because the variant already carries per-call options such as titleRow and the extra columns. The header comment needs to say what both fields do. The extra columns are written at a position that probably depends on `cols`, so it still needs a check that they follow the capped columns and not the full grid. A test should export with lastColumn = 2 and a beforeWrite that edits a cell. It should then assert that only two columns appear and that the edited value is what gets written.